The XMPlay simulation does not model how the real player behaves when its output stops. In the real player, the position runs ahead of what was played on Stop, on a seek, during the switch and while closing, and the playing query answers 0 meanwhile. The simulated player should behave the same way, including when it closes with the configuration dialog still open. The playing queries should always be logged so the plug-in's reaction can be checked, and the timeline should hide them.

Right now on_message answers lParam 104 from transport_->output_playing(). It writes that answer to the log only when quiet_positions is off. quit_with_dialog_open ends any switches, sets quitting_ and posts the close to the player thread. It never stops the output first, so it cannot show the window in which the position reads ahead and 104 answers 0. That is exactly when the real player's output stops while it closes.

I am calling transport_->stop_output_to_close() right after end_switches() and before quitting_ is set. In XMPlay's way this call stops the output, sleeps for stop_ahead_ms and passes the "output stopped" hold point before the track closes, so a test can step in there. The contract way probably needs a no-op for it, which still needs a look. I also drop the quiet_positions guard on the 104 log, and quiet_positions now covers position messages only. The timeline hides "message playing" so the log does not flood it. Tests should check that a Stop close to the limit sends no commands, and that the closing path hits the hold point before the track closes.